When a session journal replays a signal swap where one pin ends up with no signal, the replay deletes that pin's connection. It also strips the pin's terminations. In the live session the swap leaves those terminations on the freed pin, so the replayed design differs from the original. The replay should keep the terminations there, just as the live swap does.

Today SwappedConnectionJournal writes a plain Delete line when the source signal is empty. It writes no retain answer before that line. For the connect case it writes RetainTermination 1 and RetainPUPD 0 ahead of the line. On replay, DeleteConnections decides whether terminations survive through KeepsTerminationsOnDisconnect. That check only looks at m_pRetainQuestion. The replay's answer to that question takes the terminations away with the connection. The fix has two halves. First, the journal needs a RetainTermination 1 pane in front of the Delete line. Second, DeleteConnections has to honour m_nTerminationRetainAnswer the way the connect path already does.

I consume the answer at the top of DeleteConnections with std::exchange back to -1, so it applies to this one delete only. A small RAII scope sets m_bDeleteKeepsTerminations for the length of the call and restores the old value. That way an early return or a nested call can't leave the flag stuck. KeepsTerminationsOnDisconnect then ORs in the flag. When there is no answer, or the answer is 0, behaviour stays as it is now. A replay test, swap_free_pin_termination.tcl, should pin this down: the termination must stay on the freed pin after replay.